When a viewer of the live MJPEG stream closes its connection while the camera delivers no frames, the server keeps that connection open. It finds out the viewer is gone only when the next frame is written and the write fails. With a stalled or stopped camera, that write never happens. The socket and its session are held indefinitely, and file descriptors pile up as viewers come and go. A departed viewer should be released at once, whether or not frames are arriving. A test should show that the server's side of the connection goes away promptly after the viewer disconnects.

Today a stream session in the live server writes the response header and then loops through Next. It either sends the newest frame or registers itself with Server::WaitForFrame to be woken when a newer frame arrives. Nothing reads from the socket after the request is parsed. The only way a closed connection is noticed is a failed write. If no frame arrives, the session sits in the server's waiting list with its socket open, and a viewer that has left costs a descriptor until the camera produces something again, which may be never.

I want to notice the close directly. A viewer sends nothing after its GET, so the connection becoming readable means it has ended. Any bytes it sends anyway can be discarded. I'll add a watch on the socket with async_wait for read readiness, started right after the header write is initiated. When it fires, I check available(). If bytes are waiting, I read them into a small scratch buffer of up to its size and re-arm the watch. If nothing is available, or there is an error, the peer is gone. I then close the socket, which also aborts any write in flight, and remove the session from the waiting list through a new Server::StopWaiting. That drops the last shared_ptr and frees the session. An operation_aborted completion means the socket was closed elsewhere, so I return without doing anything.

I could instead put a timeout on the wait for a frame, or periodically probe waiting sessions. A timeout would also drop viewers who are still present during a long camera stall, and polling adds latency and churn. A pending read-readiness wait costs nothing while the viewer stays and reacts at once when it leaves. An async_read into a real buffer would also work, but async_wait plus available() lets me tell end-of-stream from stray data without holding a buffer in flight. StopWaiting erases by raw pointer comparison with remove_if, which needs the algorithm header. It also matters for the interaction with frame delivery: if the session stayed in the waiting list, a later frame would try to write to a closed socket.

Edge cases: a viewer that half-closes still reads as zero bytes available, so it is treated as gone, which is fine for a stream that only sends. If the close happens while a frame write is under way, closing the socket makes that write fail, and the existing error path stops the loop. The watch must hold shared_from_this so the session survives until the handler runs.

For the test I'll run ServeLive in the test process on a free loopback port. I find the port by binding a probe socket to port 0 and reading it back. I wait until the server accepts connections, which also means its signal handler is installed, and end it with SIGTERM in teardown, expecting FramegrabSuccess. The case itself stops live capture so no frame can come, requests /stream.mjpg, and checks for a 200 header. After a short settle, so the readiness probe connections are closed, it counts entries in /proc/self/fd. Then it closes the viewer and polls until the count drops by two, one for the client descriptor and one for the server's. Restarting capture at the end lets frames arrive again so the server's wait can finish and the shutdown can complete.

The assertion is on descriptors rather than on internal state. That pins down the user-visible effect: resources are released promptly without any frame arriving.